The ticker's "pass done" message loses its two parameters, so the playback side cannot tell when it should show the current item again rather than advance. Separately, slider seeks should land on whole seconds of the VOD duration, not fractional positions.

Right now `HandleMessage` handles `kMsgTickerPassDone` by calling `NextTickerText()` with nothing. Whatever the sender packs into wParam and lParam is dropped. The port's contract needs to be that both values non-zero means "repeat the current item", so I am forwarding both raw values rather than decoding them here. That keeps the window logic thin. The signature change reaches `PlaybackPort`, `PendingSubsystems` and `FakePlayback`, and the real playback implementation still needs a look. The fake should log the values only when either is non-zero, so existing expectations of a plain "NextTickerText" keep passing.

For `kMsgSeek`, the percent is already integer-truncated, but it is then multiplied by the fractional `vodDurationSeconds` and divided by 100.0. The result is a fractional target: 50 % of 61.9 s gives 30.95. I am truncating the duration to whole seconds and keeping the arithmetic in `std::intptr_t`, so the same case yields 30. The `wParam <= 0` guard stays. Tests should pin 50 % of 61.9 s seeking to 30, and a ticker message with non-zero parameters reaching the port intact.